Loading the JVM DLL puts the Java bin directory on the DLL search list and appends it to PATH. When loading succeeds, only the module handle comes back, so nothing remembers what was changed. The launcher therefore cannot release the JVM and return the process to the state it was in before. We need a way to unload a loaded JVM that also undoes the search-directory and PATH changes, so a later attempt starts clean. The preferred-VM-type setting should also be read by a readable name rather than the bare number 152.

Today `loadFromBinDirectory` adds the bin directory with `addDllDirectory`, keeps the returned cookie and the old PATH in locals, and appends the bin directory to PATH. It then tries the configured VM type followed by hotspot, client, server, classic and jrockit. If every type fails, it removes the directory and restores PATH before returning null. On success it returns only the `HMODULE`, and the cookie and old PATH are lost. `loadJvmLibrary` passes that bare handle on, so no caller can later reverse those side effects.

I'll return a small `JvmLibrary` value that carries the module, the DLL-directory cookie and the previous PATH, which is an optional because PATH may be unset. A local `undoChanges` will remove the DLL directory and call `setPath` with the saved value, and the failure path will use it too, so both places share one undo. I considered having a caller hold the cookie and PATH separately, or keeping them in globals the way the JNI file keeps `g_vm`. Bundling them with the handle keeps ownership clear and lets a single `unloadJvmLibrary` clean everything up. That function returns early when there is no module. Otherwise it frees the library, then undoes the changes, then resets the struct. Freeing first means the VM is gone before its directory leaves the search path, and the reset makes a second call a no-op.

A few edge cases matter. The fallback through `..\jre\bin\java.exe` only runs after the first attempt has already undone its own changes, so the two attempts never stack PATH entries. The saved PATH is kept whole, as the existing comment asks, so restoring it can't produce a shortened PATH. An empty result is the same as `{}`, and callers check `.module`. Unloading an empty result does not touch PATH at all.

Outside this file, the header has to declare the new struct and `unloadJvmLibrary`, and change the return type. Every caller of `loadJvmLibrary` probably needs updating to use `.module`, and wherever the VM is torn down should call the unload; I still need to check those callers. The bare 152 becomes `config_entry::kPreferredVmType` from the shared `configuration_entries.h`, which the neighbouring files are switching to as well. A test should pin down four things. After a successful load and then an unload, PATH and the DLL directories match what they were at the start. A failed load leaves PATH unchanged. Unloading twice is harmless. Unloading never restores the PATH of an attempt that failed.